Nothing in the tests checks the identifiers generated for new profiles. We need coverage confirming that two freshly generated identifiers differ, use only lower-case hexadecimal digits with no separators, and are accepted by the profile code's own usability check.

The identifier string appears to be built from eleven numeric parts printed in hex without leading zeros. Those parts are probably the fields of a GUID structure: one 32-bit value, two 16-bit values and eight bytes. So the length varies. It is at least 11 characters, one digit per part, and at most 32. I will pin that range rather than an exact length, because an exact length would fail whenever a part happens to have a leading zero. I still need to confirm the field layout in the generator itself.

The test should make two identifiers and expect them to differ. For each one it should check the length bounds, use find_first_not_of against the lower-case hex digit set, and call CProfile::IsUsableGuid so the generator and the validator cannot drift apart. Printing the offending value through misc::ToNarrowUtf8 makes any failure readable. The test file also needs to include the header that declares tesk::CreateGUIDString.